While a batch converts, the main window shows only a percentage, a byte count and a final Done, Fail or Abort per row. Nothing tells me why a file failed. The component's log messages go nowhere, and no record is kept on disk. There is no sense of how far through the batch I am or how long a file has left. The percentage can also jump backwards when one stream lags. I want each failure to carry its reason and its last log lines. I want a per-batch log file and a log window, a "file N of M" position with elapsed, remaining and speed figures, and a closing count of done, failed, stopped and not-begun files.

Today ConnectComponentEvents wires only OnProgress and OnTerminate, so every log message the converter raises is dropped. VOZEVTerminate takes just the index and the exception flag. It writes "Fail", "Abort" or "Done" into the progress cell, and the component's message and the name the output actually got are thrown away. PrepareRow catches std::exception without binding it and writes a bare "Fail", so even a setup error's text is lost. VOZEVProgress puts whatever ProgressPercent returns straight into the cell and bar. A report with a smaller share than the previous one therefore makes the display go backwards.

I will hook OnLog the same way the other events are hooked: take FTaskSerial on the worker side, post through FEventGate, and drop the line if the serial has moved on. That keeps stale tasks from writing into a new batch. OnTerminate needs the component's message and EndedOutput().Written passed into VOZEVTerminate. Both must be read before posting, while EndedOutput still belongs to this ending. The tooltip that OutputDetails builds should now be set only for rows that did not fail. A failed row's tooltip becomes its reason plus its last log lines, which MarkRow and ShowRowReason maintain elsewhere. Otherwise the two would overwrite each other depending on order.

Every place that currently calls SetCellText(..., "Fail") or sets the terminate result should go through MarkRow instead. That way the counts, the log entry and the per-file note in the batch log all come from one spot. That includes the tsNotBuilt/not-ready path with setup.Error, the exception path with error.what(), and termination, with a fallback text when the message is empty. I considered counting in VOZEVTerminate alone, but PrepareRow failures never reach a terminate event, so the counting has to sit with the marking.

StartBatchLog runs at Convert. It resets the entries and counters, counts checked rows as the total, and opens a new log file in BatchLogFolder. When the path cannot be made or opening fails, it records a note instead of failing the batch. StartNextConversion increments the position only for a checked row, restarts FRowClock and resets FShownPercent to -1. FShownPercent is then raised with std::max, so the shown value never decreases within a row. ShowFileStatus derives elapsed, remaining (ceil'd) and speed from the row clock.

The summary has to appear at every way a batch ends. That means the no-more-rows branch, AfterFailedRow's last-row branch, TimerConvertAgainTimer before the completion message, and ButtonStopConvertClick. There is also a subtle case: stopping marks the batch over, and then the stopped row's terminate arrives afterwards. So VOZEVTerminate re-shows the summary when no batch is running, so the abort is counted. Because the summary can be requested more than once, ShowBatchSummary returns early when the text is unchanged. That avoids writing the same line to the log twice. "Not begun" is the total minus the three counts, shown only when positive.

Tests should pin down several things. A progress sequence of 40 then 30 must still show 40%. A failed setup must show its reason in the tooltip and raise the fail count. A stopped batch's summary must include the late abort exactly once and list the unbegun rows. Log lines from a previous task serial must be ignored. Failure to open the log file must still let the batch run, with the note shown in the log window.